Waiting on a command fence that no successful submission will signal currently sits out the whole wait limit and then reports a fatal "graphics device stopped responding". This also happens after a submission failed and already reported its own error. The wait should fail at once: return false, print a short message, and not treat it as a lost device. After a later successful submission, the fence should be waitable again. Without this, one failed submit turns into a misleading device-lost crash. The semaphore-chain test's comment also needs updating, because submissions no longer all wait at the colour-attachment-output stage.

Right now `waitForCommandFence` goes straight to `vkWaitForFences` with `fenceWaitLimitNanoseconds`. When the limit runs out, the result is handled as a lost device and goes through the fatal handler. That path can't tell a hung GPU apart from a fence that nothing will ever signal. The second case comes up after `vkQueueSubmit` fails: `executeCommandLists` reports the error and returns false, but the caller still waits on the fence it passed in. The existing death test depends on exactly this, since it waits on a fence that was never submitted.

The plan is to have the fence record whether a successful submission carries it. `executeCommandLists` marks the fence as submitted only after `vkQueueSubmit` succeeds. The wait checks that mark first. If the fence is not armed, it prints "waitForCommandFence: no submission signals this fence." to stderr and returns false, with no fatal call. If it is armed, the wait clears the mark and then waits. So each successful submit arms the fence for exactly one wait. I could query the fence status with `vkGetFenceStatus` instead, but an unsignalled fence looks the same whether it is pending or orphaned. The submit path is the only place that actually knows.

Because a never-submitted fence now fails early, the death test has to set `submitted` directly to get the timeout path. The new test installs a fatal handler through `setVulkanFatalHandler`, captures stderr, and times the call. It should check that the wait returns false, that no fatal call happens, that the printed message is exact, and that the call returns well under a second. Then it should check that a fenced submission makes the next wait succeed, and that a second wait fails again because the first wait consumed the mark. I need `<chrono>` for the timing.

Alongside this, the submission wait stage changes from a fixed colour-attachment-output to a stage derived from the lists' `usedStages`, with the host bit masked off. If that leaves nothing, it falls back to every stage. An empty submission like the one in the chain test therefore waits with every stage, and that test's comment should say so.